Decoding TIFF images built from many small strips or tiles is slower than it should be. Each block pays for setup work it doesn't need: buffers that get zeroed and never used, and a memory-budget check that queries the machine's free memory every time. Small blocks should decode with setup cost close to nothing, with the same output and the same limits on large buffers.

Today TRowDecoder's setup always assigns row_ a zeroed buffer of rowBytes, whatever the compression. Only the plain and fax codecs (compression 1 through 4) build the row in row_. LZW works out of its window, and the other codecs decode the whole block, so for them the clear is wasted. With a block of one row the data probably gets cleared twice. I'll limit the assign to compression_ from 1 to 4 and leave the CCITT ref_ setup as it is. I still need to check that no other path reads row_ for codecs above 4. DecodeBlock has the same kind of waste: it makes a zeroed blank row on every call, even though blank is only needed when a plane is missing. I'll allocate it only if present holds a false.

The larger cost is in CheckWorkBuffer, which now runs per strip. CodecMemoryLimit reads the free memory of the machine. Accepting requests at or below the settings' CodecMemoryFloor first avoids that query. A forced allocation failure must still be refused first, and negative sizes must still fail. Tests should check identical output for LZW, fax and planar images with a missing plane, and that a buffer above the floor still hits the limit.